The populate benchmark only measures a file it generates itself from a synthetic update pack. There is no way to time populating a namespace from a real file, such as an exported inventory, against the cost of expat parsing the same bytes. Synthetic data does not show how real inventories behave, with their own shape, size and name spellings. I want the benchmark to also accept an existing file path, with an optional QL402 mode. It should report the file's size, expat-alone throughput, and populate time as a multiple of expat, using the same child-process, best-of-three method.

Today main takes an optional instance count and directory. It generates an update pack into a temp path and runs each measurement through InChild. A local lambda called best runs a measurement three times and keeps the run with the fewest CPU seconds. Everything depends on that generated file, so a real export cannot be fed in. The comparison I care about most is populate-versus-expat on real bytes. Name handling in the namespace and references is becoming case-insensitive, with CIMNamesEqual, CIMNameKey and TCIMNameLess, and that cost should be checked on real data.

I'll add a second command form: the literal word "file", a path, and optionally "ql402". I check this in main before the numeric parsing, because atoi would otherwise read "file" as zero instances. The best-of-three lambda moves out into a named function, BestOfThree, so both paths share it. The existing code keeps the name best by binding a reference to that function, and the rest of main stays unchanged. The new path measures only expat alone and PopulateFromXMLFile into a fresh namespace, each in its own child and each best of three. The ParseAndPopulate variants depend on knowing the instance count of a generated file, so this path skips them, and the idle baseline as well. The output uses the same aligned label style and prints MB/s for expat and the ratio for populate.

Edge cases: a missing or non-regular path should print a message to stderr and return 1, not crash inside fs::file_size. "ql402" is honoured only as the exact third argument, and anything else means plain mode. In QL402 mode I set TNamespacePopulator::kQL402ModeParam to Boolean true in the TCIMParams passed to PopulateFromXMLFile. With only one argument and argv[1] equal to "file", the condition argc > 2 fails. That case falls through to the old path, where atoi("file") yields 0 instances, which is odd but harmless for a benchmark. The header comment gains the new usage line and a sentence about what it compares.

This is a benchmark, so I'll add no test for it. The behaviour worth pinning down belongs to the name changes it will exercise, and the namespace tests already cover those: case-insensitive lookup that keeps the first spelling, key bindings merged across case, and references that compare equal across name case while key values keep their case.